The trash tests carry a lot of plumbing that other test files are going to need too. There is a helper that makes mounts for one test and detaches them at the end, and a fake file system that forwards every call to the real one except the call being tampered with. Both live privately inside one test file, and the forwarding list has to be kept in step with the file-system interface by hand. I want both to be shared test support. I also want the "check the metadata, then move to the trash" rule to live in one place instead of being copied into each file system's checked-trash path.

Today the trash test file defines its own `Mounts` class. It calls `::mount` with a source, target, type and flags, remembers each target, and in its destructor walks the list backwards, detaching each with `umount2(..., MNT_DETACH)`. The same file defines `SwappingFs`, which derives straight from `fs::FileSystem`, holds an `fs::RealFs real_`, and spells out a forwarding override for every method: `is_network`, `sample_dir`, `last_opened`, `metadata`, `read_dir`, `open`, `measure_as_admin`, `volumes`, `storage`, `symlink_metadata`, `canonicalize`, `trash`, `volume_paths`, `mount_points`. Only `trash_checked` does anything of its own. Whenever the interface gains a method, this list breaks, and any new test that wants "the real file system but with one twist" would copy it again.

I want to move both pieces into support headers beside `fake_fs.h` and `temp_dir.h`. `SwappingFs` then derives from a wrapper that already forwards everything to a real file system, and it keeps only its constructor, its `trash_checked` override and its two path fields. Its override still calls `real_.trash_checked(p, e)`. So the wrapper probably has to expose the inner real file system to subclasses under that same name. Otherwise that call needs adjusting. I'll check this when I write the wrapper.

For mounts, one call the test makes is a bind mount of the tree onto itself. A `bind(source, target)` reads better than passing `nullptr` and `MS_BIND` by hand. The general `mount(source, target, type, flags)` stays for the tmpfs drive. The call that makes the tree private still uses a raw `::mount` with `MS_PRIVATE`. It doesn't create a new mount point, so it doesn't belong in the detach list. The shared class has to keep the same behaviour: it records a target only when the mount succeeds, and it detaches in reverse order so that inner mounts come off before the bind they sit under.

In production code, `FileSystem::trash_checked` and `RealFs::trash_checked` each repeat the same tail. Each one fails with "changed" if either metadata read failed, if the item is a link, or if the parent or item identity doesn't match `expect`, and otherwise each calls `trash(path)` and maps its error to a non-changed failure. The two differ only in how they read the metadata: `symlink_metadata` by path in the base class, and `statx_at` against the opened parent descriptor in `RealFs`. I'll pull that tail into one free function in the `fs` namespace. It takes the file system, the path, the two metadata results and the expectation. Each caller keeps its own way of reading the metadata and passes the results in. That keeps the descriptor-based reads in `RealFs`, which is where their value lies. The `is` helper then only needs to exist next to the shared function, so the copy in the real file-system source goes away.

One edge case needs care: argument evaluation order. In `RealFs`, the two `statx_at` calls become arguments, so their order is unspecified. Both read through the same held descriptor, and neither depends on the other, so this does no harm. The early exits that come before the shared function stay where they are: path splitting, canonicalize, and the open-without-links step with its ELOOP/ENOTDIR/ENOENT mapping.

For tests, the existing cases should pin the behaviour without change. The swapped-parent case must still report "changed" and leave the item in place. The drive-mounted-inside case must still skip when not root and keep the folder when it is root. A failing `trash` must still come back as a non-changed failure that carries its message.